The figure keeps its own `selectMode` flag, which copies what the editor's mode already says. Two records of the same state can disagree, and tests and code end up reading the copy instead of the editor. Whether the selection is shown should be answered from the editor's mode alone, with no duplicate flag on the figure.

At present `Editor::changeMode` steps `mode_` through `nextMode` and then writes `figure.selectMode = showsSelection(mode_)`. The figure's flag is a cache of a value that `showsSelection` already derives from the mode. Any path that changes `mode_` without going through `changeMode`, or that touches the figure directly, would leave the two out of step. I want one source of truth. So the assignment goes, and whatever reads `figure.selectMode` asks `showsSelection(mode())` instead. I could keep the field and assert that it agrees with the mode, but that still leaves two copies to maintain. Deriving the value is simpler. Production readers of the flag, such as drawing code, probably exist, and I still need to check them and switch them over before the field itself can be dropped.

The tests across the suite check `fig().selectMode` or `editor().figure.selectMode`. They should check `showsSelection(editor.mode())` or `showsSelection(form->mode())` instead. They must still pin down the same points. Select mode is entered by a drag, Ctrl+E or `enterSelectMode`, and Esc, an empty drag, re-edit and window close all leave it. Cancelling a move or copy, or confirming a re-edit, returns to it.